Gearbox lanes and managers on an I2C master's bus are named by the master's node plus a "_gbox…" suffix. Without a device file, the ZQUSB and I2C device classes try to open that whole name as a node, so those devices fail. The ZQUSB response check also rejects a short answer that returns no bytes. Both should work.

ZQUSBCom::ParseFileDescriptor and the I2CDevice constructor each cut the name at its first '_' only when a device file was loaded. Otherwise they open the full name, which for a gearbox lane or manager is not a real node. I want one shared rule, MasterNodePath in the ztk_core node-calls header, so the two classes cannot drift. It strips at the first '_' when the name is described by a file or when "_gbox" appears at or after that '_'; otherwise it returns the name unchanged. If there is no '_', find returns npos, searching from npos also gives npos, and the whole name comes back.

In GetResponse, the old check required count to be above 0 and tested response[count - 1]. I am restating it. A short answer is complete when count is at most response.size(); a full answer needs an exact match. The terminator test now reads response.back(), and an empty buffer is always EIO. This means a zero-byte short answer passes when the buffer's last byte is 0. Tests should cover names with and without '_', "_gbox" with no file, and short, exact and over-length reads.